The benchmark file measures the grabber copy and the draw hook with 0, 1 and 10 faces against a bare frame, but nothing measures the tracker when it runs with --no-window. In that mode the draw hook still tracks faces and sends the report, only it draws nothing, and with no window there is no GL context for the grabber's texture. I want a benchmark of the draw hook in --no-window mode for the same face counts, so that the cost of tracking and reporting alone can be set beside the windowed figures.

Today the TrackerWithFaces fixture builds a default testApp and always calls initGrabber(320, 240, true), so every benchmark asks for a texture and goes through the windowed draw. testApp is changing so that draw() runs trackFaces() and sendReport() every frame, and runs drawPictureAndFaces and drawMarker only when options.noWindow is false. setup() is also changing to pass !options.noWindow to initGrabber, because without a window there is no GL context for a texture. The benchmark has to build its app the same way or it measures a different setup than the real one.

I give the fixture a noWindow flag that defaults to false, so BM_DrawHook and every other existing use stay as they are. The app member needs its options before the constructor body runs, so I pass them from the member-initialiser list through a small static helper, optionsFor, which sets TrackerOptions::noWindow. The initGrabber call copies the setup rule and passes !noWindow. I still call window() in every case. That keeps a context current, which costs little, and it makes the test of the mode the real check: under a live context any GL call would leave a trace. Then I add BM_DrawHookWithoutWindow with Arg 0, 1 and 10 in microseconds, to match BM_DrawHook so the two rows compare directly. It needs no glFinish, since nothing is drawn and so nothing is queued.

The behaviour itself is pinned by the test file, not by the benchmark. That test checks that the --no-window hook leaves the pixels, the modelview matrix, the current colour and the line width untouched, that targetPos is (140, 100), and that smoothPos and smoothSize match the windowed run. The fixture's lastFace priming still applies in both modes.